The Next and Previous buttons of the main window are switched on and off from many places. The main window, the job view and the file overview each reach into the main window's generated UI and set the buttons themselves, and each page entry repeats this. The result is easy to get wrong. The Enter key, the command-line run and phase reports each make their own guess about whether moving on is allowed. I want one place that owns the page stack and its navigation, and that asks each page whether it may go on, so the buttons always match the state of the pages. The job view and file overview should no longer depend on the whole main window UI.

Today the buttons drive the page stack directly. ButtonNext and ButtonPrev add or subtract one from Notebook1's current index. currentChanged feeds an int into PageChanged, and EnterPage then sets next and previous enabled by hand for Start, ChecksumType, Summary, MissingFiles, Unused13, ToolsMenu and MultiSelection. QtJobView takes the Ui::MainWindow and also toggles the buttons: EnterProgressPage, SetNextEnabled, SetNavigationVisible and ShowSummary all do. FileOverview takes the same UI struct, and it wires the file-name radio buttons and edit field itself. keyPressEvent clicks ButtonNext when it is visible and enabled. A separate m_commandLineMode flag decides whether TaskComplete ends the program. The rule for whether the user may go on is spread across three classes and expressed as side effects on widgets, so any page change can leave stale button states.

I want to put one Wizard object over Notebook1, ButtonNext and ButtonPrev. It reports the current page as a WizardPage, shows pages, and emits PageEntered. Pages that need a condition get a go-on predicate. FileOverview asks m_overview->CanGoOn(). FileName asks the file-name page. MultiSelection requires a non-empty m_multiTree, which replaces the old "nothing chosen, nothing to run" check. Progress asks the job view whether Next is offered. Button state becomes a function of these predicates and is recomputed on Update. I could have kept the buttons in the UI and only gathered the setEnabled calls into one helper in MainWindow. That would still leave QtJobView and FileOverview holding Ui::MainWindow, and that coupling is what I want to remove. So QtJobView gets the Wizard and a plain window pointer, and FileOverview loses the UI struct altogether.

Several behaviours must survive. ShowPage on the page already shown has to run the entry again, as the current comment says, so Show must re-emit PageEntered in that case. ReportPhase now shows a page only when it differs from the current one, so a repeated phase report still does not re-run that page's entry. The fixed per-page states that EnterPage used to set, for example no Previous on Start, no Next on Summary, and neither on MissingFiles, must now come from the wizard itself. I still need to check that it covers them. EnterProgressPage used to disable Previous, and the summary used to enable it, so that needs the same check. The multi-selection predicate is only read on Update. Whatever changes m_multiTree probably has to trigger an Update, and I need to look at that.

Other places have to follow. PageChanged takes a WizardPage and calls m_wizard->Update() after EnterPage. SetNextEnabled stores m_nextOffered and calls Update. FileOverview gets SetCanGoOn and a CanGoOnChanged signal connected to Wizard::Update, and the file-name page gets CanGoOnChanged too. The file-name page becomes an object with SetImport, ChoiceChanged and NameEdited, which replace the direct radio and line-edit wiring. FileOverview can no longer disable SubMenuItemTools on entry, because it has no UI struct, so the FileOverview entry in MainWindow does that now.

keyPressEvent asks the wizard to go on and falls back to the base handler only when that returns false. That keeps the old rule: Enter advances only when Next is actually available. The command-line flag moves into the wizard. FinishStartup clears it and TaskComplete reads it.

Tests should pin down these cases. Showing the current page re-runs its entry. Next stays disabled on MultiSelection with an empty tree and on FileName until the page allows it. Enter does nothing when the wizard cannot go on. A repeated phase report does not re-enter the progress page. A command-line run still ends the program after the task.